When another copy of the program deletes a disc record after this copy has read it, editing that record still reports success. This also happens when the return of its loan is recorded. Nothing was actually written, so the user believes a change is stored that is lost. The edit should be refused with a clear message, and the list should re-query afterwards.

Today RecordSource::commitPending opens a transaction and runs the UPDATE on the source table, keyed on the first column. It then re-reads the row. An UPDATE that matches no row is not an error in SQLite, so when the other program has already deleted the disc, the statement "succeeds" and the edit is reported as stored. I'll have the Database expose sqlite3_total_changes64 as totalChanges, take it before the UPDATE and compare after. I'm counting changes instead of checking afterwards whether the row exists because the source may be a view such as nevracenecd, whose UPDATE goes through a trigger. Total changes counts rows touched by triggers, while sqlite3_changes probably would not. When the count is unchanged I clear m_pending and return the failure "Záznam už v evidenci není, mezitím byl smazán; nic nebylo uloženo.". Clearing the pending edits matters, otherwise every later refresh would try the same edit and fail again.

The test runs this for both "cd" and "nevracenecd". It deletes every cd through a second Register connection, sets "original" and "vraceno", and expects refresh to return exactly that message. A second refresh must then succeed with zero records, and both cd and pujcovani must stay empty. The stress helper that already treats "už v evidenci není" as "not stored" for adds now needs the same tolerance in change, so I'll factor that check into a shared helper.